A facet mesh cannot currently record that it is a subdivision refinement, or which base (cage) facet each refined facet comes from. Code that walks a subdivided mesh has to map refined facets back to the base mesh, so both pieces of information need to be stored on the mesh and carried along by copies that share its facets.

The mesh keeps facets, edges and normals in a shared Topology struct, and any write goes through editTopology(), which probably detaches the topology before changes when it is shared. DzFacet already has an m_cageIdx field, but there is no public way to set it, and nothing on the mesh says whether that field means anything. I want the subdivided state to sit inside Topology next to the facets instead of as a separate member on the mesh. It describes the facets, so copies that share the topology keep it, and a copy that edits facets gets a consistent snapshot.

For the setter, I call editTopology() only when the value actually changes, so setting an unchanged value does not detach shared topology. setFacetCageIndex takes an int facet and casts it to size_t with no bounds check, so callers must pass a valid index. Tests should check that a copy sharing the topology reports the same subdivided state, that editing one copy leaves the other unchanged, and that the cage indices stay intact after a copy.